In the JSON event stream, a result whose device serial number was never read reports "serial" as an empty string, and one that was read reports it as a quoted string. The serial should be a JSON number when known and null when not, so consumers can tell "unknown" apart from a value and parse it as a number.

In ConsoleStationView, the result record wraps the serial in quotes and substitutes an empty string when r.serialNumber is 0. A consumer therefore gets a string, and has to treat "" as meaning "no serial". That is inconsistent with the history side, which now writes serial as a number or as null and records it as soon as it is read rather than only at the end. I want the JSON to follow the same rule. I'll drop the quotes around the field and emit the bare literal null when serialNumber is 0, or the digits otherwise. The other fields keep their quoting.

This assumes `serial` holds only decimal digits. It is computed above, so that still needs a look; any padding or prefix would give invalid JSON. A serial above INT32_MAX must print unsigned. Since the field's type changes, the schema number and docs/json-events.md probably need review. A test should parse a result line and check for a number and for null.